kiv_code_examples is listed as a tool family, but calling it on either endpoint returns "not available in this build of Kivlane". Agents need it as a working, read-only project-knowledge tool that finds code examples by symbol or keywords. It should be offered on the full tool list, the read-only tool list and in protected mode. Called without arguments, it should say what to pass.

In this dispatch table each family pairs a name predicate with an executor. The index_search row routes kiv_index_search through a lambda that calls KIVEditor::ExecuteIndexSearchTool. kiv_code_examples has no real handler yet, so it falls through to the placeholder families and answers with the "not available" text. I am bringing in the knowledge header so the code examples get a real handler on both the standard and Inspector endpoints. I am also moving the index search entry point to HandleIndexSearch, declared in the index search header. That probably matches how the index code is being split into refresh, pass and search parts elsewhere.

Other places need to follow. The tool catalogue has to list kiv_code_examples after the context tools, in the full list, the read-only list and the protected list, and the tool list tests need updating to match. The family test has to drop kiv_code_examples from the placeholder cases. It should check that the route stays "code_examples" and that a call with no arguments returns the refusal asking for symbol or keywords on both endpoints.